When a card edit cannot be saved, either because the file is write-protected or because saving fails, the app still shows the edited name on the card page, as though the change had been saved. Memory and the list then disagree with the file on disk, and the next action builds on data that was never written. After a refused save, the card page, the stored card fields and the list row should all show what the file actually holds, alongside the error message users already see.

Two tests cover a failed save. One covers a write-protected file and expects the "защищён от записи" message. The other covers a file that cannot be saved and expects "сохранить не возможно". Both currently assert that the card page shows "Анна Сидорова", which is the new name from the dialog. So they lock in the wrong outcome: the screen shows an edit the file never received. The first test also checks that the file's bytes stay equal to `before`, so the disk side is already correct and only the displayed and in-memory state drift.

The likely cause is that the edit goes into `st.CardFields` before the write is attempted and is not undone when the write fails. The page and the list are then rendered from that modified state. I still need to look at the save path to confirm this. The fix belongs there: restore or reload the entry from disk on failure, rather than patching the rendered page. Patching only the page would leave `CardFields` wrong, and the next change would carry the bad name forward.

The tests need to assert the new outcome. In the write-protected case, the page shows "Анна Петрова" and contains no "Сидорова", `CardFields[1].NameFamiliya` still holds "Анна Петрова", and after clicking "n" the list link shows "Анна Петрова". In the save-failure case, the page shows the on-disk name and not "Анна Сидорова". The existing message checks, the byte comparison and the later delete-failure step stay as they are.